When two copies of the game share one highscore file and both finish a match at about the same time, one copy's results are lost. Each copy adds its entries to the list it read at start and writes that whole list back. Whichever copy writes last overwrites what the other just saved. I want the results from both copies to end up in the file, whatever the order in which they finish. Emptying the list should also not clash with another copy that is saving. Otherwise players silently lose scores they earned.

Right now TSpiel::MatchEnde puts both players' results into highscore_, the copy loaded when the game started. It then calls HighscoreSpeichern with that copy. Nothing re-reads the file before writing, and nothing orders the writes between processes. A second instance that read the same old file and saves a moment later wipes out whatever the first one added. That is the cause: a read-modify-write with a stale read and no exclusion.

The fix is to make "load the current file, insert the new entries, save" one step under a lock file next to the highscore file. I'll use QLockFile on pfad + ".lock". That gives me a lock across processes without writing my own. Merging later, or comparing timestamps, would still race; the lock closes that window. I'll take it with tryLock(5000), not a blocking lock. A read-only folder or a hung instance should not freeze the game, and the normal save checks still report any real problem. If the file is missing, I just insert into the list in memory. Clearing needs the same lock, so "Löschen" becomes its own function that empties and writes under it. When no highscore path is set, MatchEnde still only inserts into the list in memory.

The test should hold the lock from the test process, standing in for the other instance. While holding it, it starts the simulation tool, which plays one round and saves to the same path. It waits a bit, writes "Alt" plus "Anderer" itself, then releases the lock. The tool should then exit cleanly. The file must hold four entries with "Alt:500" and "Anderer:300" on top, and no error messages. Four entries proves the tool re-read the file under the lock instead of keeping its stale copy.